When `orvex-db find` cannot find an acronym, it only reports that the acronym is not in the dictionary and exits with status 1. If the user mistyped a key, for example "1010ez" when the dictionary holds "10-10 EZ", they get no hint about what is stored nearby. They then have to list or search the dictionary by hand.

The miss should still fail with status 1. After the "not in the dictionary" line, standard error should name up to five stored acronyms the user may have meant, best first. If nothing is close, it should print no extra lines.

Today `Tool::find` collects the keys it could not find and prints one "orvex-db: KEY is not in the dictionary" line per missing key on standard error. The exit status is Failed when any key is missing. Nothing else is printed, so a near miss looks the same as a key that is nowhere close. The command's help text also promises only that the missing acronym is named.

I want the dictionary to answer this, not the tool. `Dictionary` gets a `suggestions(typed, limit)` that defaults to five. It works on the trimmed key of the typed text and returns stored acronyms from an in-memory list. That list is rebuilt whenever the backend's acronym mark changes, and it is dropped in `close()`. Those with the same letters and digits come first, then those within two edits, and the key itself is never returned. A query per miss against the backend is the other option the code suggests. It would not give the edit-distance ranking cheaply, and a cached sorted list also serves paging. In `find`, each missing line is followed by "orvex-db: did you mean X?" lines, and the help text gains a clause about the up-to-five suggestions.

Edge cases matter for the tests. A key like "1010EZ" matches "10-10 EZ" on letters and digits, so that entry must rank ahead of "1010EX" and the "1010E0"… family. Only five suggestions may appear, and "1010EX" is left out even though it is one edit away, because the stored "1010E0" through "1010E3" fill the remaining slots first. The suggestions must not change stdout or the exit code. When nothing is near, as with "QWERTY", stderr must carry only the "not in the dictionary" line.

The existing lookup test compares stderr exactly, so I loosen it to check that stderr starts with the missing line. In the several-keys case, "GPU" is now followed by "did you mean CPU?". A new test should pin the five-line ordering for "1010ez", the status 1 with empty stdout, and the plain single line for "QWERTY".